All-caps English gets read out letter by letter. An abbreviation such as CEO or GPU should be spelled out, but a phrase like "I LOVE YOU" or "THE END OF DAYS" comes out as "L O V E Y O U". Capitalised English sentences should stay as written. Short runs such as "CCTV NEWS" should still be spelled out as abbreviations.

Right now `latin` takes any word that is all capitals, two to six letters long and not in `capitalWords`, and returns it through `spelledLetters`. It never looks at the words around it. So every word of a shouted English phrase counts as an acronym. Adding phrase words to `capitalWords` can't work, because that list would have to hold most of English. Context is the better signal: abbreviations rarely come three or more in a row, and sentences usually do.

I'll add a check that walks out from the current word, back and forward, over neighbours joined by exactly one space that are runs of capitals. I'll count words until I reach three. A single letter such as "I" counts as a word. Punctuation or any other separator ends the run, so "YOU, THE" splits the count. If a neighbouring capital run turns out to go on into another Latin letter (per `latinAt`), it is not a clean capital word. In that case I give up on the phrase reading and keep the letter spelling. Two words, as in "CCTV NEWS报道", must still come out as "C C T V N E W S报道". Tests should pin down that case, plus "他说：I LOVE YOU" staying unchanged and a longer capital sentence staying as written.